The code that splits a file into N parts uses two words for one idea. The byte range a part covers is called its "share" (ShareStart, MarkShares), while everything else says "part" (part I, OpenBlockPart, shard_index). Readers have to map one word onto the other, and some comments, such as "part I's share starts at mark I - 2", read as if a share were something separate from the part. Use one vocabulary throughout, in function names, comments and call sites, so the splitting logic reads plainly. Behaviour must not change at all.

Today ShareStart(size, i, count) returns floor(size * i / count), computed without overflow as size / count * i + size % count * i / count. MarkShares calls MarkOffset on the byte source at ShareStart for each i from 1 up to count - 1. Several places use ShareStart as the bounds of a part's byte range: OpenBlockPart passes index - 1 and index to WalkBlocks, ChooseReading computes a plain file's from and to, and the BGZF shard test uses it too. The comments then describe a part in terms of its "share": part I's share starts at mark I - 2; no block starts in the share; a part holds the entries whose '>' lies in its share. The word adds nothing, since a share is just the bytes of a part.

I'll rename ShareStart to PartOffset and MarkShares to MarkParts. The comments will then speak of "the part's bytes" or "the offset of a part's first byte". The other way would be to keep "share" and define it once in a header comment. That still leaves two nouns for one thing, and the function names would keep pulling readers back to it. PartOffset also describes what the function returns, an offset, where ShareStart called it a start.

Nothing in the arithmetic changes. The edge cases stay as they are: i = 0 gives 0, i = count gives size, and when size is smaller than count some parts come out empty. OpenBlockPart still returns an ended, empty part when no block starts in its bytes, meaning first is kNoBlock, or index > 1 and first equals walk.next. RecordInPart's rule that text handed out before the start is known lies before the start only gets reworded. Every caller has to move together: the byte source, the reader header and definition, the run's ChooseReading, the BGZF test, and OpenBlockPart and OpenPartFilter here. I should search the project for any other leftover ShareStart, MarkShares or "share" wording, test names included.

No new test is needed, because behaviour is identical. The existing BgzfShards test, which counts block starts in [PartOffset(i - 1), PartOffset(i)), keeps pinning the bounds. Building and running the current suite is the check that the rename is complete.